When sensor set-up or restore raises an error after the sensor has in fact taken the new images, the form still treats it as a failure. Set-up reports a failure text, and restore does not end as a completed restore. The error should still be shown, but the outcome should match what the sensor holds, so users are not told a change failed when it went through.

In SetupSensor, an error with accepted set shows the exception text followed by Latin1Text(failure) in every case, even when held.holdsNew() says the sensor holds the new set-up. In RestoreBtnClick, the whole-restore path runs only when restored is true. If an error came after the sensor took both backups, we fall through to the partial-restore handling. The fix is to make the sensor's held state decide what we say. On set-up, when held.holdsNew() is true, I append HeldImagesSentence(held) instead of the failure text. On restore, the condition becomes restored || (error && held.holdsNew()). Inside that branch, the closing text goes after the exception text through ShowException when there is an error, and through ShowMessage otherwise. In both cases it still sets the status, calls done(mrOk) and returns.

The calibration routine in the Quarn sensor now tries each put-back step separately, so held is probably trustworthy after an error. The test table needs a second throw point, then, and the expected texts need new cases. For Setup, an error that was not lost and left the intended images held expects error plus the holds text, with no Failed. For Restore, that case expects error plus Restored. A lost reply still counts as failure.